The quit alert's paragraphs about active bucket deletions and key changes promise too much. The deletion text speaks only of "versions" and says the bucket itself stays. The key text says Backblaze is answering. Both should describe only what Ferrowind actually does on quit.

In AppDelegate::quitAlertDetail, each kind of active work adds one paragraph. The bucketDeletions paragraph assumes that only file versions are being deleted and that the bucket always survives. If a deletion run can also remove the bucket, that final clause is wrong at exactly the moment the user is deciding whether to quit. I make the text general: Ferrowind waits for Backblaze to answer "for what it is deleting now", and whatever is not deleted yet "stays at Backblaze". That is true whether the work in hand is versions or the bucket. The keyChanges paragraph also ties the wait to Backblaze answering, but the change could be at a step that is not a request. "The key change in hand" covers that case.

The conditions stay at >= 1 and the keySyncs paragraph stays as it is. If a test compares the alert text exactly, it needs updating to the new wording. It should probably also check that each paragraph appears only when its count is at least one.